When a Firebird statement describes its result columns, it runs a catalog query against RDB$RELATION_FIELDS and RDB$FIELDS to learn identity, computed, precision and length facts. That catalog query is itself an ordinary driver statement, so it probably goes through the same column lookups for the system tables it reads. Catalog queries should return their rows without describing their own columns, and every driver should handle them the same way.

Right now FirebirdStatement::Describe calls FirebirdQuery with the session, the SQL and the relation name, then walks the rows it returns. FirebirdQuery probably prepares a normal statement. If so, describing that statement sends a second catalog query for RDB$RELATION_FIELDS and RDB$FIELDS, and that one may set off another. At best this adds a round trip for every relation. At worst the lookups keep nesting. MySQL's generated-column and procedure-mode lookups are built the same way, and SQLite reads table facts for every table its result columns come from.

I am replacing each driver's query helper with a catalog statement that skips the lookups on its own columns, together with a shared RunCatalogQuery that binds the text parameters and collects the rows. Each Connection gains a PrepareCatalogQuery override, so connection-level code such as WithIdentityReturning and PrepareProcedure can use a common CatalogQuery. Row has to live somewhere shared, not only next to RowSet. I keep the prepared query in a local while its rows are read, and empty relation names are still skipped.

Tests should check that identity and computed facts on ordinary tables come out as before, that identity RETURNING and the procedure kind still resolve, and that a catalog statement does not query the catalog about its own columns.